The standard list form hooks only the list's AfterScroll. A cancel on the list goes unhandled, and the script's onRecordBeforePost/AfterPost/BeforeDelete/AfterDelete routines never run. Leaving the form window keeps a form tab shown as active. The form should handle these without overriding handlers someone else set, and clean up after itself.

Today the header keeps one guarded pointer, m_scrollHooked, to the list whose AfterScroll the form installed. The destructor clears that list's AfterScroll whenever it is set, even if something else replaced it later. I want to hook AfterCancel the same way and still only take a slot when it is empty. So I track ownership per event: one QPointer m_hookedList plus m_ownScroll and m_ownCancel flags. The destructor then clears only what this form installed on the list, and only if the list still exists. tDBG's BeforePost/AfterPost/BeforeDelete/AfterDelete get installed only when empty. They run the matching script routine if it exists and swallow std::exception, so a script cannot block a post or delete. The destructor nulls these four.

For deactivation I override changeEvent. On ActivationChange, when the window is no longer active, I set FormTabs()' current index to -1 with signals blocked, so no tab-switch handler fires. Tests should check that a pre-set AfterCancel survives. They should also check that the destructor leaves foreign handlers alone and that a throwing script routine doesn't stop the post.